The Start button refuses an undrawable view (zero magnification or a non-finite centre) with a warning box, but that check and its message live only in the control panel's code. Other places that accept a view should refuse it the same way, with the same caption and wording, so users get one consistent warning wherever they enter a view.

Right now `onStart` copies `viewParams`, fills it with `readViewParams`, and calls `isDrawableView`. If that fails, it shows `MessageBoxA` with the file-local `kUndrawableView` text and the caption "tavelin", then returns before `viewParams` is overwritten or `startRender` runs. The check is fine, but the text and the box are private to this file. Any other path that accepts a view would have to copy both, and the copies could drift apart. I plan to move the check and the warning behind one call, declared in a new header, that takes the owner window and the typed view and reports whether to go on. `onStart` then just returns early when the view is refused. Keeping `isDrawableView` separate with each caller showing its own box is the pattern the code already suggests, but that is exactly what causes the duplication.

The order has to stay the same: refuse first, so `viewParams` and the running render are left alone on rejection. The existing test checks this with memcmp against `kInitialViewParams` and `rowsDone` still 5. The test's modal driver now reads the caption and text from its first recorded step rather than single fields, so the driver probably needs updating to record a sequence of boxes. The test should still pin the exact caption and message text and confirm that the view and the running render were left as they were.